The control tests include a geometry test about integer conversion of points and rectangles. It checks the same behaviour that the dedicated rect-conversion tests cover, so it belongs with those tests. Keeping both copies duplicates the coverage and scatters related checks. We want a single home for each behaviour, with nothing lost.

The control test file has a ControlGeometry test, IntegerConversionsRoundAndClamp. It checks that LPoint::ToIntPoint rounds half away from zero and saturates at the int32 limits. It checks that LRect::ToIntRect turns {1.4, 1.6, 2.5, 1e12} into RegionRect{1, 2, 4, 2147483647}. It also checks that LPoint::FromIntPoint keeps INT32_MAX and INT32_MIN exact as doubles. The RectConversion tests already cover the point cases: 2.5 and -2.5 go to 3 and -3, and large values clamp to INT32_MAX and INT32_MIN. That leaves this test mostly duplicated and sitting away from the conversion tests.

I'll delete the test here and move the two assertions that only it holds into the RectConversion test, which I'll rename to PointsAndRectsConvertEachValueAndClamp. Those are the RegionRect case, where the far edges are rounded and not the sizes, and the FromIntPoint round trip. I'll also fold the float-clamp test into the same place. The point rows with 3e9 and 0.49/-0.51 are not moved. Nothing else in this file changes.